Backup walk failures (a path that cannot be typed, a path that is neither a file nor a directory, a directory that cannot be listed) carry their category and sub-category only as words written into the message text. Classification then has to search that text, so a path or an OS message containing words like "FileSystem" can misclassify the failure. These failures should carry their categories explicitly, and their rendered text should stay exactly as it is today.

Today BackupWalk builds each failure with Errorf, passing the literal strings "FileSystem"/"FileNotFound"/"KSBackupFileTypeError", "Internal"/"Operational"/"KSBackupError" and "FileSystem"/"AccessDenied"/"KSBackupReadDirError" as the first three %s arguments. Whoever classifies the error later can only recover those by scanning text. The tests alongside describe Categorized(Category, SubCategory, code, format, args...), which fills the first three %s from the enums and the code (only the first two when the code is empty), so the text comes out the same and the classification is also stored on the error. I switch the three sites to errors::Categorized with kFileSystem/kFileNotFound, kInternal/kOperational and kFileSystem/kAccessDenied. I drop the three literal arguments and leave the format strings untouched, including the %+v and %v verbs and the "opration" misspelling, so the messages read exactly as before. The NewError cause for the neither-file-nor-directory case stays as the last argument.

The download and JSON modules are moving to the same enums, and all of this should land together. A test should check that each backup failure's Text() is identical to the old Errorf output. It should also check that Classifications() yields the right category pair and code, including when the path itself contains a word like "Internal", which must not change the result.